The test that checks how many forward steps a data-transformation chain runs for a given count walks a table of six counts in one loop inside a single test. When one count is wrong, the report shows only one failed test plus a streamed message, and the cases cannot be run or filtered one at a time. Each count should show up as its own test with a readable name, the same way other table-driven tests in the suite are being reported.

Right now CountLimitsTheForwardSteps builds logScale() once and loops over an anonymous struct array of {count, expected} pairs: 1 gives 2.0f, 0 leaves e2, 2 gives 1.0f, and -1, INT_MAX and 5 all give 1.0f. A failure only adds "count N" to the message. I want each pair to become a value-parameterized instance, so every case gets its own pass or fail line and can be picked out with a gtest filter.

I'll follow the pattern the neighbouring test files are adopting. The case becomes a named struct with a `name` field and a friend PrintTo that prints just the name. A TestWithParam fixture holds it, and INSTANTIATE_TEST_SUITE_P uses fixtures::CaseName() as the name generator, which means including tests/fixtures/CaseNames.h. The names say what each count means: "one", "none", "all", "negative", "no limit" and "beyond the size". One thing I still need to check is whether CaseName() cleans up names with spaces such as "no limit" and "beyond the size", because gtest only accepts alphanumeric and underscore characters in parameter names. The other converted files use spaced names the same way. Calling logScale() in each test body is fine, since it is cheap and each instance gets its own chain.

The meaning of the table moves into a comment above the struct. The first `count` entries run forward. A count of 0 runs none. A negative count, INT_MAX, or a count past the chain's size runs all of them. The values stay as they are, so the test keeps pinning the same edge cases: zero as a no-op, negative and INT_MAX meaning "no limit", and an oversized count that is clamped rather than out of range.